Today the Work curve window's two charts, the curve and the pair map, cut their legends when the window is made narrower than a legend is wide. The language test accepts this: a translation may be cut as much as English is. That is wrong in every language, because a legend with a clipped entry cannot be read. At smaller sizes the legends should flow onto more rows, so that every entry shows whole, apart from the others and clear of the drawn data. At the size the window opens at, each legend should stay on one row as it does now.

The language test opens each run at each of the sizes in kSizes. It first installs English, measures how far each legend reaches past the chart's right margin with Overflow, and then installs the language under test. At the roomy first size it demands no overflow. At the smaller sizes it only demands that the translation overflow no more than English. This tolerance encodes the bug: the legend is laid out as a single row and clips at the right edge when space runs out, probably in the chart painters. A single total overflow also hides any entry that runs into its neighbour or into the plot.

I want the painters to wrap legend entries onto further rows when a row would pass the right margin. With that in place the English baseline is no longer needed, and EveryTextFitsItsBoxAtEverySize can simply expect zero overflow for picCurve and picPairs at every size. I am dropping the English comparison rather than keeping it with a tighter bound, because the bound was the wrong contract: "no worse than English" still allows cut text. I am also widening Overflow to take any QWidget instead of frmWorkCurve, so it is not tied to one window. PeriodChart in sheetresults gets the same accessors, probably for a similar check there.

Overflow only measures the legend's outer rectangle, which is not enough. I need each entry's own geometry, so CurveChart, PairMap and PeriodChart each expose legendPlaces(), forwarding to their painters. CurveChart and PeriodChart also expose plotRect(). Each LegendPlace carries a box, the words inside it, and letters that may reach past the box. A shared support checker, LegendFaults, takes the chart rect, the places and a data rect, and reports in readable coordinates:
- a missing legend;
- a box leaving the chart;
- words leaving their box or the chart's kChartMargin inset;
- letters leaving the chart;
- anything an entry draws that meets the data or another entry's drawing.

Keeping this in support lets other windows' tests reuse it.

The data rect needs care for each chart. For the curve, the top scale's figures stand centred on the plot's top edge. So the forbidden area begins half a font height plus 2 above plotRect's top and spans the widget's full width, which keeps a second legend row from sliding down beside those figures. For the pair map, the grid is the union of cellRect(0, 0) and cellRect(9, 9). Its frame sits a pixel past the last cell, so the forbidden area runs from the top to the grid's bottom plus 2, again across the full width.

The new test opens each run once at the first size. It then resizes through every kSizes entry and finally to the window's minimumSize(), which is the tightest case wrapping must handle. After each resize it processes events and asserts the size took. At the opening size it also requires every entry's box bottom to equal the first entry's, so each legend stays on one row where it opens and the familiar look does not change.

The painters' wrapping logic has to be written alongside this. The chart's overall layout probably has to make room for the extra rows, so the plot or grid shrinks rather than the legend overlapping it. Because the test runs under every installed language, long translations at minimum size are the real stress case the checks pin down.